The pipeline tests check that each of the fifteen shader programs links and exposes its uniforms, and that each of the five picture textures has the right size, filter and wrap. Neither check catches a swap. A program built from the wrong fragment text, or a texture filled with a different picture of the same size, still passes. I want the tests to confirm that every program's vertex and fragment stages come from the exact asset texts meant for it. I also want each picture texture to hold the pixels of its own picture.

Right now the Pipeline fixture checks structure only. Programs are listed newest-first and tested for linking and for their named uniforms. The picture textures are tested for width, height, min filter and GL_CLAMP wrap. If two programs had their fragment asset ids crossed, both could still link, and whatever uniforms they share would still be found. Two pictures with the same dimensions could also trade places unnoticed. The gap is in identity, not in shape.

For shaders, the most direct check reads each compiled shader's source back from GL with glGetShaderSource and compares it to the asset text. I reach that entry point through platformGlLookup and cast it to PFNGLGETSHADERSOURCEPROC, which fits how the test already relies on the platform layer. Each ShaderProgram has vertexShader and fragmentShader handles. Every program should share pass-through vertex asset 316 and have its own fragment id: 332 for copy, 317 and 318 for the two blurs, on up to 377 for the bar lattice. The expected text comes from loadShaderText, the same loader the real code uses. The test copies that text into a std::string and delete[]s the buffer. Comparing readback against loader output, rather than against a hand-copied string, keeps the test valid when a shader file is edited.

There are some edge cases. GL may return source text that differs in trailing bytes. I take the length GL reports rather than relying on a terminator. I size the buffer at 1 << 16, which is probably enough for these shaders, though a longer one would be cut short and fail visibly rather than silently. I use SCOPED_TRACE with the asset id, and each message names the expected asset, so a failure points to the right program. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump two whole shader texts.

For textures, I add a check inside the existing per-picture loop, after the size and parameter checks. It decodes the picture again with decodePicture, reads the bound level 0 back with glGetTexImage as RGBA unsigned bytes, and compares the bytes with memcmp. I ASSERT on a non-null decode, then freePicture the buffer afterwards. This needs cstring and the texture_loader header. I assume the upload is RGBA8 with no conversion, so readback should match byte for byte. If the loader ever premultiplies or converts formats, this check would need rethinking. Pictures missing from assets still lead to the existing skip at the end of the test.

Nothing outside the test file should need to change, provided decodePicture, freePicture and loadShaderText are declared in texture_loader.h and behave as their names suggest. That still needs a look before relying on them. Together the tests pin two things: each program is compiled from its intended pair of texts, and each texture holds exactly its own picture.